In the effect table, a Control-click made with the physical Control key probably does not open the right-click menu, because only the right button or a left click with Qt's Control modifier counts, and that modifier may not be the Control key on every platform. The table should treat such a click as a right click the same way other controls do. Its sideways scroll bar should also lose its default background.

Today mouseReleaseEvent in CustomTableViewForEffect decides a right click inline. It counts the right button, or the left button with Qt::ControlModifier, and then calls rightMouseUp. Qt::MetaModifier is not counted. On a Mac, where Qt probably reports the physical Control key as Meta, a Control-click therefore falls through as an ordinary left click. RightClickColorWell has its own near-copy of this check, so the two can drift apart. I want one rule in a shared ControlClick::isRightClick helper that counts Meta as well, and I'll call it here instead of fixing each copy. The helper also takes a ctrlSelects argument. I call it with two arguments, so I need to confirm its default still treats Control-left as a right click in this table.

While I'm in the constructor, I'll give the table a NoBackgroundScroller as its horizontal bar, stored in horizontalScroller_, so it loses the default painted track. The vertical CustomScroller stays as it is.

Tests should pin the helper's case table: the right button, Control or Meta with the left button, plain and Shift left clicks, and the middle button. They should also show that Meta-click reaches rightMouseUp in the table.